The data editor cannot save work in progress so that it comes back unchanged. If the number of data lines differs from the "# Examinees" value, or a count field is empty or not a number, or a data line is blank, or the classification table has a different number of rows than "# Items", then reopening the saved file either refuses it or silently loses lines. Saving should keep exactly what was typed, and reopening should return every line and the counts as entered. Files whose counts already agree must stay byte for byte what earlier versions wrote, and older files must still open.

Today the writer always puts "Not reached   = x" on the 6th line, because that slot in the header has no field behind it. The reader takes "# Examinees" and "# Items" as counts within the limits and refuses a value that is not a count. It reads exactly as many data lines as the examinee count says, and it drops empty lines. A half-typed data set therefore does not survive a save and open. Extra lines are read as the grading block, a short file runs out of lines, and blank lines vanish. A missing or non-numeric count makes the whole file fail to open.

The file needs to say how many lines it really holds whenever the header alone would misread it. The 6th line is the natural place. It is positional, and the reader ignores whatever follows its key, so nothing is lost by changing it. I mean to write "Data Lines    = D" there, or "D,T" when the table's item rows cannot be taken from "# Items", but only when it is needed. Otherwise the line stays "Not reached   = x", and such files remain byte-identical to earlier ones. The other options would be to pad or trim the data to match the count, which changes what the user typed, or to refuse to save, which blocks the work. Neither is acceptable for work in progress.

The writer records counts when any of these holds: the examinee value is not a count within 0..kMaxExaminees, that count differs from the number of lines, the item value is not a count, any data line is empty, or a round with classification names has a different number of classification rows than "# Items". The last case is what brings in the ",T" part. On reading, the new key switches the reader to a mode where a count value that is no count within the limits stays as text and its number reads as -1, as the header comment says. The reader then takes exactly D data lines, empty ones included.

The edge cases I want tests for are these: more lines than examinees, fewer lines while typing goes on, an empty examinee count, a count beyond the limits ("10000"), a blank line in the middle, and a non-numeric item count with a table, which should give "Data Lines    = 2,3". For a matching file with a table, the 6th line must stay "Not reached   = x". In each case the test checks the exact 6th line, including its CR, and that examinees, items, data lines, grading and rounds all read back equal.

An old file must keep working. A 6th line such as "Not reached   = 5" must still be ignored, and the data lines must still follow the examinee count. The new key must also have its own damage reports. A value like "x" has to be refused on line 6 with the message about the number of data lines from the 17th character. A file that records 4 lines but ends early has to be refused at the line where data line 4 of 4 should follow, which is line 16 in the fixture.

Beyond this layout test, the header declarations, ReadCommonHead with its counts_recorded flag, the reader's Peek, and the editor's save message all change, and the editor test covers saving and reopening through the commands. The save path still needs a check that opening a file with alternatives does not trip over an unfinished count.